When the settings file's name is a Unix socket, the reader fails but reports a generic reason from the open error (ENXIO) instead of saying it is not a regular file, as it already does for pipes and devices. Users should get the same "to nie jest zwykły plik" message for sockets.

When open() fails in openRegular, I keep its errno. If lstat shows nothing under the name, I return -1 with no reason. Otherwise I report the dangling-link message for ENOENT, or reasonOf(error) for anything else. A socket never opens: open() answers ENXIO, so the message describes that errno rather than the real problem. Pipes and devices do open and are rejected later by the fstat check on the descriptor, which is why they already say NotARegularFile. So the fix belongs in the failure path. After ENOENT has been handled, I stat the name, which follows links, so a link to a socket is covered as well. If the target is neither a regular file nor a folder, I report NotARegularFile. I leave folders out of this check because they have their own reason, which probably comes from reasonOf for the errno open gives them, and that message must not change. If stat itself fails, I fall back to reasonOf(error) as before.

The test should bind a real socket in the temporary folder and expect notRegular alongside the pipe and /dev/zero cases. It should still expect the folder and dangling-link messages unchanged. A socket path has a short length limit, so the test binds by a name relative to the folder, changing into that folder for the bind.